Every check of a mailbox downloads every message's headers again, even when most of the messages were already listed last time. That is slow on large mailboxes and slow links. Listings should reuse the headers they already fetched for that mailbox, and fetch only new ones. Each mailbox slot should have a switch for this that is on by default. When the switch is off, no headers of that mailbox should stay on disk. When a slot changes to another mailbox, the old cache should not carry over. A cache that cannot be written must never break a check.

Today MailboxSession::checkNow and refresh each clear the rows, set the event date format, and call m_client->list(). refresh wraps that in announcingFailure. Nothing persists between listings, so the client fetches all headers every time. The cache type, the client's setHeaderCache hook, and the slot's CacheHeaders switch with its file path (MailboxConfig::cacheMailbox and headerCacheFile) come in with the same work. What this session still needs is to own a cache per mailbox and hand it to the client around each listing.

Both entry points do the same steps, so I move them into one listNow that checkNow and refresh share. Inside it, openHeaderCache decides whether there is a cache at all. It returns null when the caller has disallowed caching through setHeaderCacheAllowed, or when there is no file. When the slot's switch is off, it drops the in-memory cache, removes the file, and returns null. Otherwise it keeps a HeaderCache in m_cache and rebuilds it only when the mailbox identity differs. It then starts loadInBackground so the read overlaps the client's sign-in. Keeping the object across listings, rather than building a fresh one each time, lets the next load skip rereading a file this session wrote itself.

The client must never keep a pointer past the listing. A scope guard therefore sets setHeaderCache(nullptr) on every exit. If list() throws, I reset m_cache so the next attempt rereads from disk rather than trusting a half-updated copy, and I rethrow so announcingFailure still reports the error. Only after a complete listing do I call finishWriting. A write failure should only cost the next check some downloads, which is what the comment promises. In use(), switching to a different mailbox already clears the rows. It must now also reset m_cache, and it must take m_cacheHeaders, m_cacheMailbox and m_cacheFile from the slot's configuration. QFile is needed for the removal.

For tests, I want to pin down several things. A second listing of an unchanged mailbox should download no headers it already holds. Turning the switch off should remove the file at the next listing. setHeaderCacheAllowed(false) should neither read nor write the file. A failed listing should leave the client without a cache pointer, and the next listing should reread the file. Switching slots to another mailbox should not reuse the earlier cache. The settings side, which removes stale files on store, is covered by its own test.